Every COM object in the worker (the execution engine, the error-info object) carries its own copy of QueryInterface, AddRef and Release, along with its own atomic reference count. The same boilerplate sits in each class and can drift. One shared, correct IUnknown implementation is wanted instead, while behaviour stays the same.

Today ExecutionEngine declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> references_ starting at 1. Its QueryInterface returns E_POINTER for a null out pointer. It hands out the IExecutionEngine pointer for IID_IUnknown or IID_IExecutionEngine, and otherwise nulls the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. ErrorInfoObject repeats this almost word for word, and only the interface and IID differ. I want a CRTP base, ComObject<Derived, Interface, IID>, that owns the count and those three methods. ExecutionEngine then inherits from ComObject<ExecutionEngine, IExecutionEngine, IID_IExecutionEngine>. Because the base has to delete a Derived with a private destructor, I declare friend ComObject. That keeps create() as the only way to construct the object.

The base must start the count at 1, so create() still returns an engine holding one reference. It must also keep the null-pointer, IUnknown and unknown-IID behaviour exactly as it is. The out-of-line definitions go away in both source files. ErrorInfoObject's header probably needs the same switch, so I should check it. Tests should cover: QueryInterface with IID_IUnknown and with the interface IID both return S_OK and raise the count; a foreign IID gives E_NOINTERFACE and a null out pointer; a null out parameter gives E_POINTER; and the final Release destroys the object.